The powder diffraction command asks for the angular width of one bin of the 2-theta scan and currently accepts anything from 0.001 up to 10000 degrees. A step of 90 degrees or more puts the outer edge of the first bin at 2-theta 90 or beyond. On the detector that radius is infinite, so the scan cannot be made. The question should only accept steps that still give a usable scan. Its help text should say why the limit exists. The R-THETA command's maximum 2-theta question should keep the same upper limit.

In KZT_POWDERDIFFRACTION the angular step question clamps its default with offered() between 0.001 and 10000.0, and IO_INPR takes the same range. The step is then converted to radians. A step of 90 degrees or more places the first bin's outer edge where the detector radius goes to infinity, so an answer the question accepts can still fail to produce a scan. KZT_RTHETA already handles the same geometry for its maximum 2-theta: it caps both the default and the accepted range at 89.9, with a comment saying this keeps the outer radius finite.

The fix is to use that same 89.9 ceiling for the step. I will move the value into a named constant in the anonymous namespace and use it in both places. The R-THETA limit and the step limit come from one geometric reason, so they should not drift apart. I could check for infinite radii inside the scan code instead, but that would refuse the answer only after the question had taken it. Bounding the question means IO_INPR refuses with "Must be within given range" and asks again. The help text also gains a line explaining the 90-degree limit. The default is put through offered() with the new upper bound, so an estimate from mean_pixel and sample_distance above 89.9 becomes 89.9 instead of being offered as an answer the question would refuse.

A test should drive KZT_POWDERDIFFRACTION through steps of 0.001 and 89.9, which are accepted, and 90 and 10000, which are refused and then followed by valid answers. Each case should end with good status, memory defined, and every scripted answer consumed. The refusal message should appear only in the cases that were refused.